Replacing a per-user file goes through one fixed temporary name beside it, so two games saving the same file at once write into the same temporary file and can put a mix of both on disk. A game killed mid-save leaves its temporary file behind for good. When the per-user path cannot be built, the console says only "no per-user folder or bad name", even when the real cause is a path that is too long. Saves from concurrent games should never mix, leftovers from dead writers should be cleaned up, and the failure message should name the actual cause.

Today file_replace builds path + ".new", opens it with O_WRONLY | O_CREAT | O_TRUNC, writes and fsyncs it, and renames it over the target. copy_to_backup does the same through path + "~.new" before renaming to path~. Because the name is fixed, a second process saving the same file truncates and writes into the first one's temporary file. Whichever rename happens last can then publish interleaved bytes. A process killed between open and rename leaves the ".new" file behind. The next save only truncates it again, and if nobody saves that file again it stays forever.

The fix is a staging name that belongs to one writer: path + "." + pid + "-" + counter + ".new", opened with O_EXCL. If a crashed process with the same pid left a name behind, EEXIST moves on to the next counter value, and after 100 attempts it gives up with errno set. I prefer this to mkstemp's random suffix because the pid in the name lets a later writer tell whether the owner is still alive. kill(pid, 0) succeeding, or failing with EPERM (a live process of another user), means the file is kept. I also make the creator and the scan public in the header, because the demo recorder has the same fixed-name problem and should use the same scheme.

The cleanup needs care. The scanner lists the target's folder and takes only entries that start with the file name plus "." and whose tail parses as digits, "-", digits, then exactly ".new". Anything else yields pid 0 and is skipped, and the digit loop stops growing past 100000000 so it cannot overflow. Our own pid is always skipped. Matches are sorted so callbacks come in a stable order. I run the cleanup only after a successful rename, for both the target and, when a backup is kept, for path~. The reasoning is that a whole file then stands in place of whatever a dead writer was making. The old fixed ".new" name does not match the pattern, so the demo side checks for it separately.

write_staged now owns its failure path. On any write, fsync or close error it unlinks its own staging file and returns null, so callers no longer clean up after it. A close error after an earlier failure does not print a second line. copy_to_backup unlinks its staged file if the rename fails. file_replace still unlinks its own staged file if the backup or the final rename fails, and frees it before the folder fsync instead of at the end. with_suffix moves up because the staging code needs it.

When home_file_path returns null, I check the cause in order. No user_folder gives "no per-user folder". A folder plus name longer than home_path_max gives a message that quotes the truncated path and the limit. Otherwise the message is "not a name in the per-user folder". The path code's name_path_max now shares that constant, so both sides agree on the limit. make_parent_folders now returns an error code, but file_replace ignores it for now.

Tests should pin down several things. A write failure, such as a full-disk write hook, must leave no staging file next to the target. A staging file named with a pid that no longer exists must be gone after a successful replace, while one carrying a live pid, or our own, must stay. Two staging files created for one path must get distinct names. A target under an overlong per-user folder must produce the too-long message rather than the generic one.